The enemy behaviour code passes sounds, effects and player status slots around as bare integers. PlaySound(g, 19), Fire(..., 9), SpawnEffect(g, i, 10) and PSTAT[20] = 0 are scattered through the boss and enemy routines. A reader cannot tell that 9 is the needle shot, 8 the boss fire, 19 the warp, or that PSTAT slot 20 drives stage flow without looking the numbers up elsewhere. We want every such call site to name what it means, with behaviour left exactly as it is today, so the code can be read and safely edited.

Today this file's teleporter (Type103Phase), the enemy types 101 and 102, the shared EnterOrLeave helper and the Dying routine all use literal numbers for three different things. They pass sound numbers to PlaySound and as the last argument of Fire: 19 for the warp-in, 8 for the boss's four-way volley, 9 for type 101's shot, 7 for type 102's. They pass 10 to SpawnEffect during the dying blasts. And they clear player status slot 20 when a boss or leaving enemy is gone. Nothing is wrong at run time. The problem is that the meaning lives only in the reader's memory, and the same magic numbers are repeated across several sibling behaviour files.

The sibling files are getting the same treatment in the same pass. The same numbers map to the same names there: 9 is the needle sound, 8 boss fire, 7 cannon, 21 zig-zag, 19 warp, 2 the blast sound with effect 2 as the centred explosion. The part-placement table now types its sound field as SoundEffect, with kSoundNone for 0. So here I use kSoundWarp, kSoundBossFire, kSoundNeedle, kSoundCannon, kEffectScatteredBlast for effect 10, and kStatStageFlow for PSTAT index 20. Those names have to exist in a shared header before this file compiles. I still need to confirm their underlying values match the literals, because any mismatch silently changes which sound plays.

I considered leaving Fire's sound parameter as int and only adding comments. But the PartPlace struct is moving to a real SoundEffect type, so the Fire and PlaySound signatures probably take, or will take, that type. Named enumerators keep every file consistent. One spot stays an int: PlaySound(g, e.CNT[kBlastSound]) in Dying reads the sound out of the enemy's counter array. That value is stored data, not a literal, so I leave it alone. If PlaySound becomes strictly typed, that call will need a cast, and I should check whether it compiles as is.

Edge cases are mostly about exactness. The PSTAT[20] writes sit in three places: the leave branch of EnterOrLeave when Y drops below -100, the teleporter's final else branch, and Dying when IsBossWreck holds for the former mode. All three must use the same constant so stage progression still resumes. The conditions around them, such as CNT[3] reaching 20 or 50, or CNT[kPhase] passing 100, stay untouched.

For testing, the refactor should be behaviour-preserving. I would add static_asserts, or a small test, that pin each constant to its old number: kSoundWarp == 19, kSoundBossFire == 8, kSoundNeedle == 9, kSoundCannon == 7, kEffectScatteredBlast == 10, kStatStageFlow == 20. A replay or frame-by-frame comparison of a boss fight, if the project has one, should then show the same sound and effect calls as before.